The update command trusts the camera's flash in cases where it should not. A camera whose flash identity is unfinished or unreadable still has its flash product id and version reported as real. An unfinished camera whose USB id belongs to another model is not refused outright. A firmware file whose own image would read back as unfinished can still be written. Each of these cases should be refused or treated as untrusted, with a clear message.

Today update_camera decides whether to report the camera's flash product id and version only from the presentation, through is_interrupted(p). That misses two cases. The flash identity itself can be unfinished while the presentation says something else, and the presentation can be Unreadable. In both, the version is still handed out as if it came from a finished camera. I am replacing that check with flash_untrusted(r), which also covers Unreadable and IdentityUnfinished(r.flashIdentity). That keeps update consistent with camera_json and status_json, which make the same switch. When the flash is untrusted, the USB product id is still used if it is non-zero. I also record base.unfinished so callers can see that state.

Two refusals come next. If r.otherModelRefused is set, I return kExitNotThisProduct with other_model_message before anything else, because --recover must not claim another model's camera. For the version-comparing presentations, right after the existing file-problem check, I refuse with kExitUsage when ImageReadsFinished(st.firmware) is false, since writing that image would leave the camera looking unfinished. The message should still say that nothing was written. Tests should pin down each FlashIdentity case of the image (OutOfReach, NoBootConfig, BlockErased) and the other-model exit code.